The move-handling code and the data it touches use romanized Japanese abbreviations for names: teban, ou_tori, mochi_jikan_sita, keika_byou, tesu, ban, snd_komaoto and many more. Anyone who does not already know the glossary has to look up what each one means before they can follow even short functions such as the clock bookkeeping after a move. I want the game state, position, record, clock and sound fields to have plain English names across the whole program, so the code reads directly. Nothing the player sees or does may change, including the Japanese messages and the saved files.

Right now play_move measures the turn's seconds from clock.teban_kaishi into clock.keika_byou. It passes the before and after times of both sides to record_move, stamps the game's start time when the record's kifu_tesu reaches 1, bumps tesu, reads the captured piece from pos.ban, moves the piece and plays snd_komaoto. After a human move, when taikyoku_mode is MODE_COM, the elapsed seconds are added to mochi_jikan_sita. The code then checks captured against OU and ou_tori against sita or ue, and either declares the game decided or hands the turn to the computer. Between two people it charges the seconds to whichever side is moving, swaps teban between teban_sente and teban_gote, and restarts teban_kaishi. The logic is fine. What slows me down is the naming: each function needs the glossary comment above Position just to decode sita, ue, mochi and ou.

I am renaming the fields rather than adding more explanatory comments. Those comments already exist and do not help much at the point of use. Aliases, with old and new names side by side, would leave two vocabularies in the code for no gain. The fields belong to shared structs such as Game, Position, the clock, the record, the look options and Form's sounds, so the rename has to land everywhere at once or nothing compiles. The mapping I am using is teban to side_to_move, sita and ue to bottom_side and top_side, teban_sente and teban_gote to sente_side and gote_side, and ou_tori to king_taker. The clock gets bottom_time, top_time, turn_seconds and turn_start. The record gets current_move and started, pos.ban becomes board, and the two sounds become move_sound and refused_sound. KifuMove becomes RecordMove, with from, to, piece, placed and captured fields.

I deliberately leave several things alone. The piece and state constants OU, KARA, HU, TEBAN_NASI and MODE_COM keep their names. So do the functions com_ban, record_move, set_timer1 and survey_influence. Renaming them is a separate, wider step. The user-visible strings stay exactly as they are, such as "あなた", "ｺﾝﾋﾟｭｰﾀ", "先手", "後手" and "勝負はついています", because this work must not change behaviour.

The risk is a mismatched swap. bottom and top must map consistently to the old sita and ue everywhere. In after_move_between_people, a side that fails to match sente_side must still become sente_side, and the after-move time fields must be read into the clock in the right order when a game is resumed. There are also serialized structures, such as the last-game standing and the record's move fields. If any code writes them by field name, or a save format depends on a name, that code needs a look. Only the identifiers may change, never the order or the on-disk form.

Beyond this file, every user of these fields moves with it. That covers the back and forward stepping code with its hand updates, the resume-last-game code, drawing, and the option that toggles the elapsed-time display. The glossary comment on Position and the moto and saki remarks on the record move fields will be partly stale afterwards, and probably want trimming.

A test should pin down behaviour that the rename could silently swap. After a computer-mode human move, the bottom clock grows by the turn's seconds. Capturing the king, or king_taker equal to bottom_side, decides the game for the human. Between people, the mover's clock is charged and the turn passes to the other side. The start time is recorded only on the first recorded move. Resuming a saved game must restore the same side to move and the same clocks.